Several save-failure tests each repeat the same branch: fill the test disk on the "full" road, or make a folder read-only on the other road, then assert it worked. The tests should share one way of setting up that trouble, so the roads stay consistent and the test bodies stay short.

In this upload-record test, each road of RecordsThatCannotBeWrittenAreToldOncePerCause either calls disk.Fill() when road.full is set, or emplaces a ScopedReadOnly over profile and asserts ok() with MountSkipReason(). The same branch appears in the settings dialog, plugin window, login dialog and upload templates tests, where it is sometimes written against a pointer disk. The copies can drift apart, though a failed mount gives the same MountSkipReason() message in each.

I'll put one helper next to ScopedReadOnly. It takes the full flag, a ScopedTmpfs pointer, the folder and the optional. On the full road it fills the disk and leaves the optional alone; otherwise it emplaces the optional and returns ok(). A null disk on the full road returns false rather than crashing, because some callers hold the disk in an optional. The header also needs <optional>. The road's outcome must not change: the optional has to outlive the call so the folder stays read-only for the rest of the road, and the "if (road.full) disk.Free()" teardown elsewhere still needs a look.